The shared fake ICMP facility in the tests always succeeds and always answers in 1 ms. That means no test can drive a ping to failure or to "no sockets", or check which address was pinged. Tests of the station's ping, and of the main window's ping button, need to script these outcomes.

Right now FakeIcmp's startup() returns true unconditionally, and echo() ignores its arguments and returns Reply{0, 1}. The only scripted ICMP lives privately in one test file, as ScriptedIcmp tied to the PingTest fixture. With ping moving into the station, that fixture goes away. The new diagnostics tests and the main-window caption test both need a configurable fake that they can reach through the fixtures they already use, so I'm extending the shared fake rather than copying ScriptedIcmp around.

I'll add a startupOk flag, a settable reply that defaults to {0, 1} so existing users keep seeing "1 ms", and echoedTo, which keeps the address the last echo was sent to. Echo runs on a worker thread, so startupOk and echoedTo become std::atomic. echoedTo is only read after the ping ends. Tests reset it to 0 so they can assert that no echo was sent for invalid, broadcast or zero addresses.